When the question list for an error-correction text is built, the filter for lines with nothing to type compares each solution against the bare strings "0" and "-1". These are the same markers the checking code and the error-correction form rely on, but they are written out separately here. If either marker changes, this list would wrongly start treating them as typed answers. The filter should follow the markers the rest of the program uses.

LineQuestions walks the rows of an error-correction part and splits each Solution field on ';', skipping empty parts. It keeps every trimmed piece as an answer unless it equals "0", meaning the line is right as it stands, or "-1", meaning the line has no task. Those literals duplicate meanings defined elsewhere. The answer-checking code probably has a constant for the "no word" solution (mdlCommonObjects::kNoWordSolution), and frmErrorCorrection probably has NoTask for lines without a task. I'd compare against those so all places agree on the markers. I'd check that both exist with the values this code assumes, and add the includes for common/CheckAnswer.h and exercises/frmErrorCorrection.h. The comment should describe the meaning of the markers, not their spelling.

Behaviour should stay the same. Trimming still happens before the comparison, so " 0 " is still filtered. A Solution made up only of markers still gives a question with no answers, and the question is still pushed. NoTask may not be a QString, so the comparison with a trimmed QString needs to compile as intended. A test should cover a mixed Solution like "word;0;-1;other" and check that only "word" and "other" survive, in order. A second case with only markers should give an empty answer list.